Under Wine, a folder we hold open is not seen as removed when a Linux process deletes it. Wine still reports the folder as present with links, so our removed-folder check returns false and we carry on using a folder that no longer exists. Detection should work under Wine as well.

Today FolderRemoved asks GetFileInformationByHandleEx for FileStandardInfo and reports removal only if DeletePending is set or NumberOfLinks is zero. On Windows that is enough. Under Wine, a folder that a native Linux process unlinked still comes back with links and no pending delete, so the check says it is there. The handle cannot show the removal, so I need a second signal. The one I can trust is whether the folder's path still leads to the same object. I keep the existing check first and fall back only when wine::Active() says we are under Wine. That way Windows behaviour does not change and the extra path lookup stays off the normal path.

The helper in the wine namespace gets the final path of the held handle and opens that path only for attributes. If the open fails with file-not-found or path-not-found, the folder is gone. If it opens, I compare volume serial and file ID with the held handle. If they differ, a new folder took its place. It must never open anything below that path. Any other failure to look up or open the path, such as access denied or a path too long for the buffer, should count as not removed so we do not make up a removal. A test under Wine should remove the folder from the Linux side and check the result. It should also replace the folder with a fresh one of the same name, and check that an untouched folder still reads as present.